Scanning and printing the numbers in model file rows is slow, which matters for large models. The scanner only accepts a whole std::string, so callers working with views or pieces of a buffer must copy the row first. Printing can only append to a std::string. Results must still match the C library's conversions exactly.

Today RowScanner keeps a const std::string& and parses from row_.c_str() + pos_. That relies on the row ending in a NUL, because strtod-style conversions read until they stop. Only a std::string works here, and it also has to outlive the scanner. I want the scanner to hold a std::string_view. It then cannot assume a NUL terminator, so Take has to parse within [start, end). The plain decimals this program writes get an exact fast path. Anything else is copied, up to the next comma, into a NUL-terminated scratch buffer for the C library. I keep this rather than requiring NUL-terminated views, since callers may hand in slices of a larger buffer.

For output, AppendFixed6 and AppendInt grow a string. I am adding WriteFixed6 and WriteInt, which write into a caller's buffer and return the end. The sizes are kMaxFixed6Chars, 400, because the widest double has 309 integer digits, and kMaxIntChars, 24. Tests should compare the six-decimal output with std::to_chars fixed output. They should cover halfway cases, negative zero, huge values and infinities. Scanned reals should match strtod bit for bit and stop at the same place.